Frame time is wrong at two moments. The first frame reports all the time the application spent loading before the loop began. After a pause, such as a suspend of the console, the first frame reports the whole time spent paused. Games that move by elapsed time then jump ahead by seconds or minutes. I want both of those frames to last exactly one display refresh at 60 Hz, and every other frame to keep its real measured time. When the resource-watch mode is on, changed resources should also be reloaded each frame.

Today `KEngine::Run` reads the RTC tick at the top of each frame and sets `mFrameSeconds` to `tick - mLastTick` divided by `mTickResolution`. It does this unconditionally. That works between consecutive frames. But `mLastTick` is probably set before the application finishes loading, so the first frame carries that gap. The paused loop just sleeps in `PAUSE_POLL_MICROSECONDS` steps without touching `mLastTick`, so the first frame after a resume carries the entire pause.

I will add an atomic flag, `mTimeBroken`, that starts true and that `Pause` sets. The loop exchanges it back to false. When it was set, the frame gets a fixed 1/60 s instead of the measured span, and `mLastTick` is still updated so the next frame measures normally. I considered resetting `mLastTick` from `Resume`, but `Resume` may run on the callback thread, and writing the tick there races the main loop. A single atomic bool handled on the main thread avoids that and also covers startup. I also considered clamping every large delta, but that would distort real slow frames. One refresh rather than zero is used because a vblank-paced frame lasts about that long, and a zero step might stall or confuse time-based code. `Pause` sets the flag only when the pause is new, since the early return on `mPaused.exchange` already handles repeats.

The header comment describing frame time needs the same rule. Separately, the loop calls `KResourceWatch::ReloadChanged` each frame when `KResourceWatch::IsOn()`.

A test should pin three things: the first frame reports 1/60 s, a frame right after Pause/Resume reports 1/60 s regardless of how long the pause lasted, and ordinary frames report their measured time.